On Windows, the port-claim test where the lock holder has no description file fails. It takes the expected program name as the executable's file name, but the lock file reports the application's name, without ".exe". The error message and `refusedBy()->program` should be checked against what the lock actually reports. A mismatch should print the two strings readably.

The test `AHolderWithoutItsDescriptionStillRefuses` takes a QLockFile on the port's lock path itself. It then expects `PortClaim` to refuse and to name this very process as "in use by <program> (PID <pid>)". Today it builds `<program>` from `QFileInfo(applicationFilePath()).fileName()`. On Windows that is "name.exe", while the lock file records the application's name. So the expected text and `refusedBy()->program` can't match there. I'll use `QCoreApplication::applicationName()` instead, with a comment saying why. Stripping the suffix by hand would only copy Qt's logic and could still drift from it.

Description rendering changes alongside this. `describe` and `PortHolderText` now share `isOtherUser`/`isOtherHost`, and the host check compares without case, since Windows writes the lock's host in capitals. That matters here because the error must not gain an "on HOST" detail for our own machine. I want the test to pin that the error is exactly `expected`, with no user or host detail, and that `refusedBy()->user` stays empty. It should still refuse when a stale or damaged description file is present, reporting `Role::Unknown` with the same text. After unlocking, it should succeed. The two error comparisons will go through `toStdString()` so gtest prints the strings when they differ, rather than opaque QString bytes.